When a quoted f-structure in a grammar, an input f-structure or a lexicon entry contains a pair whose feature cannot be read, such as `(*or* x)` or `(() d)`, the error is reported. But the pair's value still gets stored at the path of the pairs around it and overwrites what was there. It should instead be reported and dropped, together with anything nested in it, leaving the surrounding structure intact.

Separately, GET-LEX-FS calls whose pattern has CAT somewhere other than first should list and trace exactly as written. The lexicon look-up should still treat that CAT as the category.

Today a pair whose feature fails to parse still hands its value to the pairs open around it. The grammar reader's recovery case shows the effect. In `((sfa ((sfb ((() d))) (sfc e))))` the error is reported, but the listing comes out as `((SFA ((SFB D) (SFC E))))`. The featureless pair's `d` has replaced sfb's value, so the user sees a structure they never wrote and gets no hint of why. The input f-structure reader and the lexicon reader share the same way of reading pairs and probably suffer the same way. In those places a stray `(*or* x)` could even replace a whole structure at the top or inside an element.

I want a single rule for all three readers: a pair whose feature is missing stores nothing, and neither does anything nested in it. There is an easier repair available, which is to keep the value somewhere harmless. I reject it because no path is right for it, and any path I picked would quietly invent data. Dropping the pair agrees with the error the reader already prints. The grammar case above should then list as `((SFA ((SFC E))))`, and the error message and its column stay the same.

The input reader needs more care. It already reports repeated paths with "*** Duplicate path found!!" and "Ignoring duplicate path". For a pair without a feature, the natural path to test is the path of the pairs around it. Nested in A, that path repeats A's, so the duplicate message appears, followed by the debug line "Ignoring value X". At the top the path is empty: it is new the first time and repeated after that. Either way the pair must be dropped, even when the path is new. Inside a `*MULTIPLE*` element nothing is tested. Everything read before the dropped pair must still be generated from, so `((a ((b c) (*or* x))))` with a rule reading `(x0 a b)` still yields `C`. For lexicon entries, `looklex` must show the entry with the bad pair gone and the rest kept, including the category and the added SEM-VALUE and LEX-ID.

The GET-LEX-FS issue is separate. The category is taken out of a literal pattern so that it can drive the look-up, and on printing it is put back. It probably goes at the front, which means `'((NUM SG) (CAT N))` lists and traces differently from how it was written. I will record where CAT stood in the pattern and keep that on the argument slot. Every copy of a call must print the same way, so copying a slot, whether the whole list or one slot, must carry the place with it, and clearing a slot must reset it to zero. Re-parsing the printed text to recover the position would be fragile, so I prefer storing it.

Lookup behaviour must not change with position. CAT in the middle or at the end is still the category, and the other features are still a check. `:LEX-ID` and `:CHECK` must print as before. I also need to watch the pseudo-unify and test forms, which print through the same path.

The tests should fix the exact listings, stderr lines with their columns, stdout messages and output file contents for all three readers. They should cover pairs nested inside a dropped pair, the top-level and inside-element input cases, and a pair without a feature at the end of a lexicon entry. For GET-LEX-FS they should cover CAT first, middle and last in both the grammar listing and the trace line "Run '…' : T". The lexicon should put decoy entries, ruled out by category or pattern, ahead of the matching ones, and the output must still be "big dog bark".